The resource packer only collects files from the archive folder under its source directory when it builds "Recovery.dat". The skin pictures are now drawn by a build step and written to a separate output directory, not kept under resources/. They need to end up in the same archive, named by their paths relative to that directory and treated like any other entry. We want the packer to optionally accept one more directory whose files join the archive the same way. Callers that pass only the source and output directories must keep working unchanged.

Right now main insists on exactly two arguments, SOURCE_DIR and OUTPUT_DIR. It walks src / "archive" recursively. For every regular file it names the entry by its generic relative path from that root. It converts .txt files with Utf8ToUtf16LeFile and keeps other bytes as they are. All entries are then sorted into a stable order before being zipped and scrambled. The drawn skin images, for example archive/BRAND/..., now land in a build output directory. The packer has no way to reach them, and copying them into resources/ would undo the point of not keeping generated art in the source tree.

The simplest fit is an optional third argument, EXTRA_ARCHIVE_DIR. I'll accept argc of 3 or 4 and update the usage message. I'll turn the single root into a vector of roots, src / "archive" plus argv[3] when given, and run the existing loop body over each root. Each entry's name stays relative to its own root, so the extra directory's layout maps straight onto archive names. The existing sort runs after all roots are gathered, so the order stays independent of which root a file came from and of directory iteration order. I prefer this to special-casing the skin files or teaching the packer where skinart writes: the packer stays generic, and the build rule decides what to pass.

Edge cases remain. If both roots hold the same relative path, two entries with one name would go into the ZIP. I should check how the sort and the ZIP writer handle that, and perhaps reject duplicates. A missing extra directory makes recursive_directory_iterator throw, just as a missing archive folder does today. The build rule that invokes packres has to pass the skinart archive directory and depend on skinart's output. A test should pin down three things: an extra file appears under its relative name, .txt files there are converted too, and the two-argument form gives an identical archive.